The playtest screens each carry their own copy of the code that finds text drawn in the last rendered frame. One copy returns every occurrence, another returns the n-th, and a third only matches glyphs of the current font and keeps runs from joining. They disagree on details, and every fix has to be made several times. There are also two copies of the click-on-text step. I want one shared way to read drawn text and click on it, with identical behaviour across the playtests, so a scenario finds "Continue" the same way everywhere.

In this file, `drawn_text_centres` rebuilds the whole glyph lookup on every call. It strips blanks from the text and collects the UV corners of every visible glyph across all fonts into keys, mapping codepoints at or above 128 to '?'. It then walks each draw list's vertex buffer looking for quads whose shape and texture corners match a key. The recognised characters and their centres go into a run per list, and each match of the needle in that run yields the midpoint of its first and last glyph centres. The shot file has nearly the same code, but it stops at the n-th hit. The compendium file's version differs: it only looks up glyphs of `ImGui::GetFont()` restricted to the needle's own characters, and it pushes a '\0' gap for unrecognised quads so the runs of two texts never join. The three copies can give different answers for the same frame.

I won't pick one copy and paste it around. The glyph reading belongs in one header, `drawn_text.h`, that exposes `colony::testing::find_screen_texts(text)` returning `TextHit`s with a `centre()`. This file then just maps the hits to centres, so `drawn_text_centres` keeps its signature and its callers here don't change. The other two files stop owning their finder. Their click step goes to a shared `screen::click_text` and the shot file's drawn check to `screen::drawn`, reached through a `screen_find.h` include. Probably those helpers live in this file's `screen` namespace or next to it; that needs a look when wiring the includes. Keeping the local `click_on_text` and `click_text` as thin forwards means the scenarios stay untouched. The new comments say the click happens once the text is drawn rather than after a fixed two-frame wait, so the shared click probably waits for the text itself.

The edge cases to settle in the shared reader are empty or all-blank text and missing or invalid draw data, which should both yield nothing. Non-ASCII glyphs need a decision, and so does whether unrecognised quads break a run. If they don't, matches can straddle two adjacent texts, which the compendium copy guarded against. Overlapping occurrences should still each count, since the n-th lookup depends on the order.

A test should draw a known label, both through a widget and straight on a draw list, and check that exactly one hit comes back, centred on the label. It should check that two copies give two hits in draw order and that blanks are ignored. It should also show that neighbouring texts don't fuse into a false match, and that clicking a button label presses the button.